Faults can be armed only for one named command at a time. Testers need one fault that matches every command, written "*", for example to fail every call from the third one onward against a given control host. When "*" is refused, the error message should say that it is allowed.

Right now ArmFault starts known at false and sets it only when fault.command equals one of the names in KnownCommands(). That means "*" is refused as an unknown command. The simplest fix is to start known as true when the command equals kAnyCommand. The loop over KnownCommands() stays as it is. I will not add "*" to KnownCommands() itself, because that list names real commands, and other code probably walks it and should not treat "*" as a command. The match is exact, so "*" works only on its own. Something like "Create*" must still be refused as unknown, because it is not a pattern.

The error message should add "'*' for any command", and the header comment should describe kAnyCommand. The matching at call time, where a "*" rule counts every command, still needs checking elsewhere. Tests should confirm that "*" arms and appears in show, and that "Create*" is refused.